When a regular expression is too complex for the matching engine on some line, for example a catastrophic pattern such as (a+)+b against long runs of "a", the find bar reports a plain "not found" and Replace All quietly replaces only what it reached, or nothing at all. That is misleading: the text may well contain matches further on. The find bar should instead say that the expression was too complex, name the line where the search stopped, and leave the text unchanged. Replace All should also refuse, before building a huge result, when the new text would be too large for the editor.

At present markAll takes whatever findAll returns, and present treats any result that is not found as a miss. replaceAll calls TextSearch::replaceAll with a count pointer, builds the whole replaced string, converts it to UTF-8, and only then checks the size against RichTextBox::kMaxBytes. When PCRE2 hits its match limit, QRegularExpressionMatch comes back invalid, which is neither a match nor a miss. Today that invalid result is simply read as "no match", so the bar shows a false miss and Replace All may do partial work. On top of that the size check runs only after the full string and its byte array already exist, so on a large text both are held in memory at once.

TextSearch is now changing to report this case. Match carries a gaveUpLine, findAll can fill an out parameter, and replaceAll returns a Replaced value with text, count, utf8Size, gaveUpLine and a tooBig flag. It takes the byte limit as an argument, so the size can be judged from the count before anything is built. In the find bar I keep m_gaveUpLine from markAll. In present I check for giving up before the miss branch, using the match's own line when it has one and otherwise the line markAll recorded. I also put the message text in one helper so find and replace word it the same way. In replaceAll I return early with either the too-big message or the gave-up message, and I convert to UTF-8 only when count is above zero. Right after converting I drop r.text and the cached m_text and clear m_textValid, so only the bytes stay alive while the control takes them.

Tests should check that a pattern hitting the limit reports its line with a count of zero and no replacement, that a limit in UTF-8 bytes is applied using multibyte replacements, and that an invalid pattern yields a null text and a count of zero.